The Pellucid plug-in can never be shown today. It starts with nothing: it is never active, and on exit it saves nothing. Users need it to open its slot window, remember whether that window was shown and where it sat, and bring it back that way next session.

Right now this file defines Initialize, Exit, Activate and IsActivated as stubs. Initialize returns 1 and does nothing else. Exit is empty. Activate and IsActivated always return 0, so the host never sees the plug-in as active. The destructor is defaulted. I am moving the lifecycle into its own source file. That file reads and saves the shown state and the position through the host settings, builds a PellucidWindow as a child of the main window, and drives its visibility. So these stubs have to go from here, or they would clash with the new definitions.

One case remains: the host might destroy the plug-in object without calling Exit. The destructor then has to delete the window, which in turn deletes its widgets in the host, and set window back to nullptr. I delete the window before anything else in the object is torn down, since the window's rows read the plug-in's slot list. This file therefore includes the window header. A test should show that destroying the plug-in, with or without Exit first, frees the window exactly once.